The chat screen test sets up its own phone-sized window, screen bounds and keyboard, while the shared fixture can only show screens at one fixed phone size. Other screens now need testing on a smaller phone too. Every test should show screens at a given size the same way.

Right now showScreen in the chat test does everything itself. It sets UIScreen::mainScreen()'s bounds to the phone size, resets the shared software keyboard, and builds the KVNChatViewController. Then it makes a UIWindow of that size, makes it key, runs for half a second and lays it out. The shared fixture's show does the same window work but always at 375 by 667, and it never touches the screen bounds. Now the ident-code screen test also wants a 320 by 480 phone, so the setup belongs in one place.

The fixture's show will take a phone size. It sets the screen bounds and sizes the window to match, and the old one-argument form passes 375 by 667. TearDown puts the bounds back to 375 by 667, because the main screen is one shared object and a small phone would otherwise leak into later tests. With that, the chat's showScreen only resets the keyboard, builds the screen and calls show(screen, phone). The keyboard reset has to stay before show, since the keyboard takes its width and place from the screen. The existing chat tests should pass unchanged at each phone size.